When a pass copies rotation files into the live directory, it syncs the whole file system that holds them before installing them. On a busy disk this flushes unrelated data and can stall the copy. It should flush only the files this pass writes, while still never leaving a live name on a file that a power cut could leave incomplete.

Today CopyRotationFiles has the workers create and fill each temporary file. It then calls storeFileSystem on the first directory, which opens it and runs syncfs. That is one journal commit for the whole batch. If the sync fails, every copy in the batch is discarded, and only then are the files installed. The cost is that syncfs forces out everything dirty on that file system, not just our files, so other writers' data gets flushed with ours.

I will have each worker call settleFile right after fillFile. Each file is then forced to the disk by itself before installFile gives it a name. This costs more commits per batch, but it touches only this pass's files. With that, storeFileSystem has no callers, so I am removing its declaration, its definition and the comment promising one sync for many files. I am updating the step list in the header and the comment in CopyRotationFiles to match. The batch-wide discard on a sync failure also goes away. I still need to check how settleFile reports its own failure and whether installFile then skips that copy. A test should pin down that a copy whose settle fails never ends up under the target's name, and that the other copies in the batch still get installed.